A search's control holds one listener pointer that serves both for reporting results and for asking for input, so the two roles cannot be told apart or wired separately. They should be held apart, while every current caller still attaches one object for both.

Today SearchControl keeps a single SearchListener pointer, and everything that drives a search assigns it directly. That includes the engine constructor, Engine::go before and after think, the helper threads, the cluster follower and test fixtures. Reporting (lines, bounds, the best move) and polling for input are different jobs, and one field forces one object to do both. I am splitting the field into a SearchReporter pointer and a SearchInput pointer. I keep a small listenTo method that sets both from one SearchListener, because every caller today passes one object for both jobs.

Making every caller set two fields by hand would be easy to get half wrong. The idle swap in go is the risky spot: it must restore both pointers to idle_, or a stale listener is left behind. In this file that means the constructor and both assignments in go switch to listenTo. Code that reads control.listener must move to reporter or input, and those reads still need a look. A test should check that after go returns, both pointers refer to idle_.